Bumpweld already reads .astc files, but the container table does not treat .astc as an output. A name ending in .astc is not recognised or probed as that container. The lists in messages name only .png, .tif, .tiff, .exr, .dds and .ktx2 as outputs, and Targa, PNG, TIFF, OpenEXR, DDS and KTX2 as inputs. Users should be able to write an .astc file by naming it, and the lists should say so.

The container test walks a table of output names and expects each one to be recognised and probed by its own row, case-insensitively ("o.Tiff", "o.KTX2"). .astc has no row in that table, so adding it means a new row whose id is BwContainerId::ASTC. I add "o.Astc" to the cases so the mixed-case match is pinned down. The generated lists change with it. OUTPUTS becomes ".png, .tif, .tiff, .exr, .dds, .ktx2 or .astc". INPUTS ends "DDS, KTX2 and .astc", since the row probably has no longer display name than its extension. CHAINS stays ".exr, .dds or .ktx2" because an .astc file holds a single level. The refusal for an unwritten extension such as .Jpeg quotes the OUTPUTS list, so that expected message changes too.

An .astc file read back should also report which ASTC layout it holds. That way a round trip can compare formats, and a chain decision can use the file's block size. BwReadAstc now sets image->format by matching the header's block width and height against ASTC4X4, 5X5, 6X6 and 8X8. Any other block size leaves format as it was. The round-trip test checks that a 5x5 file comes back as ASTC5X5.